Case-insensitive literal search treats each anchor byte as a pair of alternatives (lower and upper case), which makes the byte scan slower and more awkward than it needs to be. The scan should match one folded byte under a case mask, and still handle single-character patterns correctly.

Today NeedleFinder copies each PatternLiteral needle into a ByteFinder::Set holding up to two bytes plus a count. For a folded letter those are c | 0x20 and c & ~0x20, and for anything else it is one byte. So the finder has to test two candidates per position. Whether a second needle exists is also only implied, because SetBytes runs on m_second only when the text is longer than one character. I am moving PatternLiteral to store a folded byte and case bits per needle, taken from m_foldedText and m_caseBits. The finder can then mask the bit and do one compare, which is simpler than keeping the two-byte set in a new shape.

Both needles are now always filled, even for a one-character pattern. So I pass literal.HasSecond() explicitly rather than letting the finder guess from a count. ByteFinder's constructor and Needle type need matching changes, and I still need to check them. Tests should cover several things. Mixed-case letters must match when folding is on and not match when it is off. Non-letters that differ only by 0x20 must stay distinct, which probably depends on m_caseBits being zero for them. A single-character pattern must work without a stray second check.